When the application frees the skin provider while a translucent drag of a skinned form is under way, the form should not be left in the drag's blended state. Afterwards it should be back to its own alpha if it uses alpha blending, or fully opaque and no longer layered if it does not. An application that tears down skinning mid-drag should not end up with a half-transparent window.

Today, `FreeMinimizeTimer` is the only place that hands the form back its own transparency. When a minimize or restore flight is cut short, it clears the animation flags, stops the border's updating, and then fixes up the window. If `Form->AlphaBlend()` is set and `SetLayeredWindowAttributes` is available, it applies `AlphaBlendValue` with `LWA_ALPHA`. Otherwise it strips `WS_EX_LAYERED` from the extended style. A translucent drag also makes the form layered and blended. So when the provider is freed mid-drag, the teardown needs exactly this restore. I don't want a second copy of that branch. I'm pulling it into its own member that the minimize path and the drag teardown can both call. The drag-side call site still needs wiring up, and I'll check that it runs before the provider's state is gone.

The helper looks up the handle itself and returns if `Form` is null or its handle is not allocated. In `FreeMinimizeTimer` this means the handle is now read after the flight-ending code, not before it. That is probably better, since that code runs application callbacks that could destroy the handle. A form with `AlphaBlend` set but no `SetLayeredWindowAttributes` still falls through to dropping the layered style. The new case in the interrupted-actions test frees the provider halfway through a played move loop. It checks that the drag was actually blending at that point, that exactly one loop ran, and that the provider is gone. It then leaves the usual check to confirm the window is as it was. The case is skipped for dialogs, unsectioned forms and the embedded kind, because those have no blended drag of their own.